Diagonal and sloped lines in the painter misbehave when their end points are far outside the surface. The Bresenham loop computes its deltas in `int`, so coordinates near the limits overflow. It also walks every pixel from one end to the other, so a line from −2,000,000,000 to +2,000,000,000 takes billions of iterations to draw a few visible pixels. The gradient interpolation helper can overflow the same way. Lines of any length should draw correctly, and their cost should depend only on the part that lands inside the clip, while short lines keep their current look: end point left out, width centred.

Right now drawLine sends horizontal and vertical lines to fillSolid. Every other line goes through Bresenham. That path computes dx and dy as `int` differences, keeps an `int` error term, and loops `while (p != to)`, stamping a w-by-w square at each step. With end points two billion apart on each side, `to.x - from.x` overflows before the loop begins. Even when the sum fits, the loop runs once per pixel of the whole line, whether or not that pixel is near the clip. The `interpolate` helper has a smaller version of the same flaw: `(b - a) * i` is computed in `int`.

I want a form where any step along the line can be computed directly rather than reached by stepping. Bresenham's error term only moves forward. The obvious alternative is to clip the segment to the rectangle first and then run Bresenham from the clipped point. But the intersection point would have to be rounded, and that changes which pixels light up depending on where the clip happens to fall. So I am switching to parametric stepping. I pick the longer axis as the major axis and compute it in int64_t. At step k the major coordinate is `major + step*k`, and the minor coordinate is `minor` plus the rounded value of `minorSpan * k / steps`.

Both spans can be about 4.3e9, so their product can exceed int64. That is why the multiply and divide happen in long double, followed by llround, which needs `<cmath>`. Given this formula, I only iterate k between the first and last values whose major coordinate lies within w of `clip_.bounds()`. Those limits are clamped to 0 and `steps - 1`, so the end point is still left out. When the range is empty, the loop never runs and never divides by zero. Rounding the minor coordinate may not match the old Bresenham pixels exactly on shallow lines, so the rounding behaviour needs its own test. For `interpolate`, widening the product to int64_t is enough.

The new tests should cover two cases. The first is a shallow line from (0,0) to (8,2) with width 1. It should light exactly 8 pixels, including (0,0), (4,1) and (7,2). The second is a diagonal from (−2e9,−2e9) to (2e9,2e9) on a 10×10 surface. It should light exactly 10 pixels, including (9,9), and finish quickly.